Several `WindowKind` enumerators are named differently from the window classes they tag. `QuickCommandWindow` is tagged `quickCommands`, `FocusSessionEditorWindow` is tagged `focusEditor`, `ResumeNoteWindow` is tagged `resumeNotes`, and `WeeklyReflectionWindow` is tagged plain `reflection`. When you read the status menu builder, the window registry or the tests, you have to translate each time between the enum value and the class it stands for. Renaming these kinds so each matches its window class makes the mapping obvious and removes a small, recurring source of confusion. No behaviour changes.

Each window interface declares a `static constexpr WindowKind kind`. Four of them carry names that drift from their class: a singular class has a plural kind (`quickCommands`, `resumeNotes`), or the kind drops part of the class name (`focusEditor`, `reflection`). Other kinds, such as `today`, `focusHistory` and `calendarFocus`, already line up with their windows. The mismatch is purely in naming. The status menu builder in this file passes `WindowKind::resumeNotes`, `focusEditor`, `reflection` and `quickCommands` to `windowItem` in `addSessionEntries`, `planAndReflect` and `statusMenu`. A reader has to remember which class each of these means.

I'll rename the enumerators themselves to `quickCommand`, `focusSessionEditor`, `resumeNote` and `weeklyReflection`. Adding aliases or leaving the old names alongside the new ones would keep two spellings alive and the confusion along with them. Because the enum is the single source, the compiler flags every old spelling I miss. In this file that means the four `windowItem` call sites. It also means the `kind` constants on the window interfaces, the `StatusWindowRow` table and its `otherWaysIn` list, and the fake window holders the tests reach through (for example `windows.quickCommand`). Where the longer names push a line past the formatter's width, the menu code gets reflowed, but the logic stays the same.

The menu order and labels must not change. The registry and `WindowSet` tests already assert the exact ordered list of feature kinds, so they should keep the same sequence with the new names. The coordinator status-source tests should still show each window exactly once per open. Anything that depends on enumerator order, such as `allWindowKinds` or the `static_cast<int>` in test messages, probably keeps working since only names change, but it still needs a look.